An export can stop right after its database commit, before its on-disk mark is renamed to say the pair was delivered. The next holder of the collector folder then settles it. If that holder is itself stopped partway through, for example after removing the earlier pair's copy but before the rest, the holder after it may no longer recognise the pair as this export's. It may then leave stray "~velmora-" files, or tell the operator to clear the folder by hand. Settling has to resume cleanly from any such stop, whether or not the disk accepts second names, and tests must cover it.

When a stopped export's lines were marked and its pair is in place, `Completa` settles it. It first removes the earlier pair's copy, the header before the detail, and removes the detail only when the header went. Then it removes the export's temporary names and its mark. The mark stays in its "en curso" form throughout. That is fine when the settling runs to the end. It breaks when the holder doing the settling is itself stopped between those disk calls. The next holder then finds an export still "en curso" whose earlier copy has partly or wholly gone. That state probably no longer matches what `Juzga` and the recovery expect for a committed export. The likely result is notes like "no había marcado sus líneas" or "Quite de la carpeta", and "~velmora-" files left behind.

The export itself renames its mark to "entregada" once its pair is in place. I want `Completa` to follow the same order. Before it touches the earlier copy, it renames the "en curso" mark to its `Entregada` name and then syncs the folder with `SincronizaCarpeta`. After that, any later holder sees the same state a finished export would have left, so it knows the pair is this export's.

I considered another option: teaching the recovery to infer the export's state from which copies are missing. That would add more cases to judge and would still be guesswork. Writing the decision onto the disk first is simpler, and it matches how the export already records its own progress. If the rename or the sync fails, the failure goes into `r.fallas` with the native path and reason, like the other failures there. If no "en curso" mark exists, because it was already renamed, the step is skipped. That makes a repeated settling harmless.

There are two edge cases. The first is disks that refuse second names (FAT, exFAT, some shares), where files are put in place by a rename. Both disk kinds need coverage, so I'll make the new test a value-parameterised `AsientoCortado`. It runs with and without `ArchivoEnDisco::SinSegundosNombres` set for the collector folder, and resets the hook on exit. The second is that the cut must not trigger while an exception is already unwinding. The throwing `Disco` callback checks `std::uncaught_exceptions()` for that.

The deterministic test works as follows. It makes the export's rename of any path containing "~velmora-entregada-" fail with EIO, so the export stops with lines marked (`marcadas() > 0`) and a new header in place. Then, for `donde` = 1, 2, …, one locked holder runs `ParColector::Recupera` and is cut right before its `donde`-th disk call. A second, whole holder follows. The test expects three things. The header and detail equal the export's. No "~velmora-" file remains. The note contains neither of the two complaint phrases. The loop ends when no cut fired, meaning every call position was tried. It asserts `donde` stays under 40 so a runaway loop fails instead of spinning.

The randomized `SobrevivenCualquierCorte` should also exercise this. `asienta` will take a list of cut positions and run that many interrupted holders before the usual settling. `cortesDelAsiento` picks zero to two cuts, each at a call from 1 to 12. I'll append each cut to `historia` as "c" plus its number, so a failing seed can be replayed from the message. The final settle in each case gets cuts too.